The importers (CSV, Moodle XML, QTI, GIFT, Aiken) give different and terse skip messages for the same fault. A question with no key or too many keys says "has no right answer" or "is single response but has 2 right answers". A picture path with ".." says only "climbs out of its folder". Users cannot tell what rule was broken or what the importer expects. The same rule should produce the same clear wording in every format, with the count or path involved, so people can fix their source files.

Each importer writes its own skip text for rules they all share: how many correct answers a question has, the minimum number of answers, and picture paths that leave the picture folder. The CSV tests expect "has no right answer" when no key is set. They expect "the picture \"../x.png\" climbs out of its folder" when an exhibit goes upward. Moodle XML says "is single response but has 2 right answers" for the opposite case. So one rule is described two ways, and neither of them states the rule.

I want one shared set of checks whose messages state the rule and the actual value. Single-response questions become "a single-response question needs exactly one correct answer, not N". Multiple-response questions, as GIFT seems to treat an all-"~" block, become "needs at least one correct answer". Too few answers becomes "must hold at least 2 answers, not 1". Paths with ".." become "is a path that climbs out of the picture folder with \"..\"". Absolute paths and links get their own wordings. Rewording each importer on its own would let them drift apart again.

In this CSV test I only update the expectations. The no-key row and the row after a multi-line cell now expect the exactly-one wording with "not 0". The exhibit row expects the new ".." wording. Line numbers and the counts of kept questions stay unchanged. The tests should pin the full text, including the count. The QTI package test suggests the path check now sees the picture path relative to the item's folder, so that expectation needs a look as well.